Plain data structs across the library name their fields in PascalCase, such as the pixel view's Bits, Width, Height and Stride. Member functions use the same style, so a field reads like a call. Fields should be lower-case instead, giving one consistent convention that reads clearly at every call site.

Today ArgbView exposes Bits, Width, Height and Stride next to the methods Row and IsEmpty, so data and behaviour look alike. Other structs have the same problem: the JPEG diagnostics and info records, the decode sinks, Rect, the PNG chunk record, and the test helpers Pixels and Difference. I want every data member in lower case and every method kept in PascalCase. Then target.width and Width() are easy to tell apart, which matters in DecodeInto, where both sit in the same condition. Row and IsEmpty only need to read the renamed fields, and their behaviour stays the same.

This is a pure rename, so nothing is gained by keeping the old names around. Aggregate initialisation, such as ArgbView{ptr, w, h, w} in the test Render helper, depends on member order and not on names, so it keeps working. Every reader of these fields has to move at the same time, including the Qt metafile path and the JPEG Target::Begin callback. Probably the compiler catches any spot I miss. The existing render comparisons should pass unchanged, with no new test needed.